A search from a root that hangs below a part in the tree, with reverse lookup not admitted, currently finds nothing. It should instead return the hosting part, "PartSub" for "RootSub", so that sub-roots resolve to the part that hosts them.

The parameterized search tests pin the current behaviour for "RootSub" searched along {0, 0, 1}. With reverse admitted (the boolean true) it yields "PartSub". Without it, the case "ReverseNotAdmitted" expects "nothing". That outcome is what I want to change. A root hosted under a part should resolve to its host even when general reverse traversal is off, because the host relation is structural and not a real upward search. So the search code probably needs a step that walks to the hosting part before the admitted-reverse check. That step should be separate from the reverse flag, not a loosening of it.

In the tests I replace the old case with "ReverseByTheHost", which has the same inputs and expects "PartSub". The admitted variant stays as it is. The other cases should not change. "NameWithCase" still finds nothing for "rootmain" even with reverse admitted, and "NotTheFourthLevel" still finds "nothing". Those cases guard against the host step leaking into unrelated lookups.